When the database file is replaced or removed while the program still has it open, for example by a restore from backup, the next write fails with a generic engine message. That message reads as if retrying might help, but it never will. The user needs to hear plainly that the file was swapped out or deleted. They need to know the change they just made went nowhere, and that they should close and reopen the program, then repeat the action.

Right now engineError is a file-local helper in the anonymous namespace. It wraps engineErrorMessage around the primary code and sqlite3_errmsg. SQLite refuses writes to a file whose name no longer points at it and reports SQLITE_READONLY_DBMOVED. That is an extended code, so the primary code only says "read-only". The user then gets the generic read-only or retry wording, which points at permissions. I have to check sqlite3_extended_errcode(db) to catch it. Adding another branch to engineErrorMessage won't do, because it only sees the primary code and text and has no db handle.

I'll move engineError out of the anonymous namespace and check for the moved case first. If it matches, the message names the file from sqlite3_db_filename(db, "main") and says nothing was written. The error carries the extended code. Connection::executeScript builds its own EngineError from sqlite3_exec's output, so it needs the same check and has to call engineError there. It probably needs a declaration in a header too. A test should rename another file onto the database path, and separately remove it, then attempt a single insert and a transaction. It should assert the message and that no journal appears beside the new file. It should also assert that neither file gained the row.